The model check has two gaps. A body can sit partly or wholly above the ground surface without crossing it, for example an edge whose ends both lie on the surface but whose middle rises above it, and nothing reports it. Also, "inside a body" means different things in different places: the split-edge refusal, body nesting and the crossing checks each use their own test, and they disagree about points on an outline within rounding tolerance. Above-ground bodies should be caught and reported as surface problems that say they are above ground. Every "inside" decision should follow one rule.

Today this file holds its own machinery for deciding where a point or an edge stands against a body. It grows a body's box by the on-segment tolerance. It classifies a point as inside (1), outside (0) or on the outline (-1), where "on the outline" means within tolerance of an edge. It also cuts an edge at the other body's vertices that lie on it and tests the middle of each piece. `straddles` and `offendingVertices` use this, and each passes its own scratch vector of cuts. Other code decides "inside" differently. The nesting code compares exact coordinates to skip shared vertices and then calls `insideBody`. The refusal for a new edge calls `util::INSIDE` on the midpoint, so a midpoint sitting on the outline within tolerance can count as inside. `LCROSS` separately throws out crossings whose ends match within `LNLYEQ`.

I want all of these to share one definition. The plan is to move the grown box, the point-side test, the piece-by-piece edge test and `nextInBody` into a shared header that this file, the nesting code, the crossing tests and the vertex-edit refusal all include. The cuts buffer drops out of `anyPieceSide`'s signature, since callers should not have to manage scratch storage for a shared helper. The helper will probably keep its own storage. Nesting switches to a `liesInside` that is built on the same sides. The refusal asks `sideAt` on a grown `bodyBox` and requires exactly 1, so a point on the outline is refused. In `LCROSS` the shared-end exclusion goes away, because ends shared within tolerance already count as lying on the other segment and are handled earlier.

The other need is ground. `crossesSurface` only finds edges that actually cut the surface line. An edge can touch the surface at both ends, or lie wholly above it, and pass. I'll add an above-ground test to `edgeCrossesModel` right after the surface crossing. It checks the edge's ends, then the middles of the pieces between the points where the edge meets the surface. This is the same piece-middle idea used against bodies, and it holds because no edge crosses the surface at that stage. When it finds such a point, it reports reason 1, fills the surface segment near that x, and sets a new `above` flag on the report. `findingOf` copies the flag into the finding only when the reason is 1, so a stale flag can't leak into other reasons. `edgeCrossesModel` clears `r.above` at the start for the same reason.

Layers close with far vertices at huge coordinates. Those must not count as drawn points above ground. The magic 1.0E10f in `vertexFails` becomes a shared `kFarVertex`, so the new check and this check use the same threshold. With no surface (`NTOPO < 1`) the new test must return false. For open bodies, `straddles` still skips the closing edge, as before.

The cost is behaviour change at the margins. The refusal is now stricter on outline midpoints. Nesting now treats near-shared vertices as on the outline rather than only exactly shared ones. Both are intended, because they make these checks agree with what the crossing check already does. Callers of the moved functions elsewhere still need a look to confirm they compile against the new signature.

Tests should pin down several cases. An edge whose ends lie on the surface but whose middle is above must be reported with reason 1 and `above` set. An edge that crosses the surface must still be reported with `above` false. Far closing vertices above the surface line must not be flagged. A proposed edge whose midpoint lies on the body's outline within tolerance must be refused. A body that shares near-equal vertices with its enclosing body must still nest correctly.